On X11 desktops running without a compositor, our bottom sheets and confirmation cards show black squares where their rounded corners should be transparent. There, the window itself should take the rounded shape, so corners show what lies beneath. Composited platforms should keep working as they do now.

Today ModalSurface::paintEvent builds a rounded path and fills it white. A bottom sheet gets rounded top corners and keeps its bottom edge square where it rests on the window. A card is rounded on all four corners. Everything outside that path is left transparent, and that relies on a compositor. On Windows, Cocoa and Wayland a compositor always runs. On X11 it may not, and then the transparent pixels come out black. The fix is to give the window a mask cut to the same shape. A mask costs a jagged edge and doesn't resize for free, so I apply it only on platforms outside those composited ones. Anything unknown, including offscreen, counts as maybe uncomposited.

To keep the painted shape and the mask the same, I move the path building out of paintEvent into a shape() helper, and both use it. The mask must follow the size, so I set it in resizeEvent from the path turned into a polygon. The test runs on offscreen, so the mask applies there. For a sheet it should leave out the top corners, keep the bottom-left corner and the centre. For a confirm card it should leave out all four corners and keep the centre.